The diffusor module builds its convolution kernel as soon as a change is pending, even before the host has set processing up. When nothing but silence has been heard yet, that build is wasted, because its response depends on the sample rate that set-up brings. Such a channel should wait for set-up before building. Graphs run without a host, such as tests and tools, should behave as if set up from the start.

Today `CModDiffusorModule` only asks the host whether it processes offline, through `isOffline()`, and passes that to the player in both `update()` and `process()`. The channel builds whenever `m_buildPending` is true. At load, a kernel therefore gets built at whatever rate the module sees before `setupProcessing`. Then set-up arrives with the real rate and the kernel has to be built again. I want the host's set-up state to reach the channel. The VST3 wrapper can store a flag on the env in `setupProcessing`. The module then reads both flags in one place, so I am replacing `isOffline()` with a method that sets offline and set-up together. A missing env counts as set up, so hostless graphs keep building immediately.

In the channel, a pending build waits only while not set up and `m_quiet` is true. Deferring is harmless in that state, because the channel outputs zeros either way. Once real input is heard, it builds regardless. A test should count kernels with a build counter. Before set-up, silence should cause no build. Non-silent input, or the set-up flag turning true, should trigger one. Without an env, the build should happen at once.